In the setup dialog, the image button does nothing, so there is no way to pick a picture for the picture line. Clicking it should open the image browser, let the user choose a picture, and refresh the picture line once the choice is confirmed.

Right now frmSetup::cmdImage_Click is an empty body, and its comment says the browser is not in the build yet. The browser dialog now exists. Its constructor takes a callback to run when a picture is chosen, plus a parent widget. So the missing piece is opening it modally from the button. The setup form already has chkImage_Click, which updates the image state and the txtCurImage label. Passing a lambda that calls chkImage_Click lets the browser's OK store the picture and redraw the picture line through the existing path. I don't need to copy that logic or read results back after exec.

The dialog goes on the stack with this as its parent, and exec keeps it alive for the whole time the callback can fire, so capturing this is fine. I need to include the browser header. A test should check two things. Clicking the button opens the browser. Confirming a picture triggers the same refresh as chkImage_Click, while cancelling leaves txtCurImage unchanged.